Today the morph towards a picked preset can only be moved from the tweak window's slider. OSC (/quarnel/morph) and MIDI controllers should be able to drive it too. The slider should follow, a run from outside should count as one undo step, and while recording it should make the same automation keys a drag of the slider makes.

Right now the morph is moved only through MoveMorph from the slider. A morph gesture blends from the set as it was when the gesture began, and a drag goes into history as one thinned step. The OSC address is refused ("not (yet) an address"), and controllers have no morph target. I want one entry point, SetMorphFromOutside(form, share), that OSC and the controller Set effect both call. It should take a share in 0..1 and move the slider with it, so all sources share MoveMorph's gesture logic and don't each build their own. Each value is a share of the way from where the run began, not from the last message. Anything else recorded, such as a live-set step, has to end the gesture (DropMorphGesture). If no preset is picked, the morph should be refused, and the controller gets no value.

For the recording test, I set the red value of preset 0 to 111 and feed shares 0 to 1 in eleven steps, each 100 ms apart. The test then checks three things. There should be exactly one track with linear keys from 21 at 100 to 111 at 1000. History should grow by exactly one step. One undo should leave no tracks.